The raw JSON helpers in the json namespace still use lowerCamelCase names: rawMembers, rawMember and compact, plus the file-local helpers space, skipSpace, skipString and skipValue. The rest of the project is moving to UpperCamelCase for functions, for example the HTTP header accessors and the protocol helpers. Callers have to call these functions by name, so they should be spelled RawMembers, RawMember and Compact, with the internal helpers renamed to match. Behaviour must not change. The point is one naming style across the codebase, so readers and callers stop switching between conventions.

This file carries a small hand-written scanner over JSON text. Space treats space, tab, newline and carriage return as white space, and skipSpace advances past them. skipString starts at an opening quote, steps over backslash escapes, and returns the index past the closing quote. skipValue returns the end of a string, of a bracketed object or array (tracking depth and skipping strings inside), or of a bare scalar, which ends at white space, a comma or a closing bracket. On top of these, rawMembers lists an object's members in order: each name is decoded through nlohmann's parse, and each value is kept as a raw slice of the input. rawMember returns the last member with a given name. compact strips white space that lies outside strings.

Nothing here is broken. The work is a convention change: functions move to UpperCamelCase, as the header accessors are becoming Get, Set and Remove, and protocolKind is becoming ProtocolKind. The exported functions are declared in the header as rawMembers, rawMember and compact, so the declaration, the definition and every caller must move together. Otherwise the build fails at link or compile time.

I could keep the internal helpers in the anonymous namespace lowercase, since nobody outside this file can see them. But one spelling for every function name is simpler to read and to enforce, so I rename space, skipSpace, skipString and skipValue too. That includes every place they call each other: the nested-string skip inside skipValue, the scalar loop, the scan in rawMembers, and the string pass in compact. Leaving compatibility aliases under the old names would only keep both styles alive, so I do not add them.

Bodies stay as they are, character for character. The comparisons, the quote and escape handling, the depth counting, the empty result when a name is not a string or has no colon after it, and the last-one-wins rule in RawMember all keep their current form. The local variable nameEnd keeps its name, because only functions are being renamed.

Outside this file, the header declarations become RawMembers, RawMember and Compact, with their comments unchanged. The protocol code that reads chartType and stamps protocolNo into meta already has to call json::RawMember, json::RawMembers, json::ReadFirst and json::Write, so this rename has to land together with those. I also still need to search the whole project for any remaining json::compact or rawMember calls, including tests and tools, and update them.

Existing tests are enough if they are updated to the new names. They should pin down that RawMembers keeps member order and raw value text, including nested objects and strings with escaped quotes. They should check that RawMember returns the last of repeated names and an empty view when the name is missing, and that Compact keeps white space inside strings but removes it elsewhere. Passing them unchanged apart from the names shows the rename changed no behaviour.